Throughout the test and fuzz code, single-statement `for` and `if` bodies are still written without braces. This breaks the project's convention that every control-statement body is braced. It also leaves these spots open to the classic mistake of adding a second line that silently falls outside the loop or branch.

The code should follow the brace rule everywhere, with no change in behaviour, so a style check can enforce it without exceptions.

In this fuzz harness, four places use unbraced single-statement bodies. In `fill`, the inner `for` over `ds.FieldCount()` sets each field from the row. In `passing`, the `for` from `First()` to `Eof()` counts rows into `n`. In `LLVMFuzzerTestOneInput`, two early-return `if`s bail out: one when `passing` returns a negative count, and one when the trimmed expression is empty.

None of these is wrong today. The problem is only consistency and future-proofing. The same pattern appears across the other tests, so I'm applying the rule uniformly rather than picking files. I'll add braces around each body and leave every condition, bound and statement exactly as it is. In particular, `f < ds.FieldCount()`, `yes < 0`, and the order of checks before building `NOT (...)` all stay as they are.

Reformatting with a formatter config alone could also reflow unrelated lines. Adding braces by hand keeps the edit minimal. No new test is needed. The existing checks (the row count matching `RecordCount()`, and `yes + no == total`) should behave identically, and the build plus any brace lint is what confirms the change.